Our UI test helpers quote shell arguments in more than one way. The window helpers escape embedded single quotes properly, but the command-line and window-command tests wrap text in bare single quotes, so any path or pattern with an apostrophe breaks the command. I want one quoting behaviour used by every test that builds a shell command, with embedded quotes handled the same way everywhere.

The window helpers (WaitForWindow, WindowShown, WindowCount) build xdotool commands through a file-local ShellQuote. It wraps the text in single quotes and turns each embedded quote into '\'', so the caption regex from CaptionPattern, including its trailing $, reaches xdotool unchanged. Two test files each define their own Quoted, which only adds a single quote at either end. A demo path, a Firefox profile directory or the "sql:" dbdir with an apostrophe in it would therefore split the argument passed to openssl, modutil, objcopy, convert or pkcs11. Having three copies is how they can drift apart.

I'll replace all three with one shared Quote that keeps ShellQuote's escaping, and call it from every spot that used either helper. Quote probably belongs next to RunTool in the common test support; I still need to check that header and make sure each of these files includes it. I'm not fixing Quoted in place, because that would keep the duplicates. Edge cases: an empty string should become '', and a lone quote or one at either end should still give one intact argument. A test should run a string containing apostrophes, spaces and a $ through RunTool with printf and compare the output byte for byte.